The main window is hard to use with the keyboard or a screen reader. The navigation strip's scroll area takes Tab focus itself, and a screen reader sees it as a nameless box. When the popup tree closes, focus has nowhere sensible to go. Keyboard and screen-reader users need the strip to read as named navigation tabs, and focus to land on the current page's first control.

Right now buildFrame creates HorzScrollBox_nav as a plain scroll area. It can take focus, and it has no accessible name or role. The entries inside it are the real keyboard targets, and the other pages' scroll boxes are being set to NoFocus for the same reason. So I give the strip Qt::NoFocus and the name "导航". Through SetAccessibleContainer I expose it as a QAccessible::PageTabList. That way a screen reader finds the entries and the more-menu, which is a child of the strip beside its view, under one tab list. I probably need to look at whether the container role survives TMoreMenu being added after the role is set. The accessibility layer needs an install step, and I call InstallAccessibility at the very start of buildFrame so it is in place before any of the frame's widgets is built.

For TreeView_pop, I set a focus fallback after buildPages, since the pages must exist by then. It casts tbc_Client->currentWidget() to TPage. If the cast fails, it does nothing. If it succeeds, it calls focusFirstControl, which fits the firstControl overrides the pages now provide. A test should pin down that Tab skips the strip itself, and that closing the popup puts focus on the current page's first control.